The Python extension module exposes deanonymization, token-map building and the tech allowlist. It cannot run anonymization itself. Python callers have no way to detect entities in a piece of text and swap them for stable placeholder tokens, so the round trip has to be finished outside the module. Add `anonymize(text, existing=None)` to the module, which optionally continues from an existing token map. Also add `anonymize_with_custom(text, existing=None, custom_entities=None)`, which takes caller-supplied entities in addition to the built-in detectors. Both should return a result that can then be fed back into `deanonymize`.

This file defines thin wrappers such as `py_deanonymize`, `py_build_token_map` and `py_get_tech_allowlist`, and registers them in `module_functions`. Each wrapper has the same shape: `parse_arguments` fills a fixed-size array of PyObject pointers, converters turn those into C++ values, one core call runs, and a wrapper turns the result back into a Python object. The core anonymization pipeline, probably declared in `velk/pipeline.h`, has no entry point here. So the missing feature is mostly plumbing: include that header and add two wrappers in the same style.

For `anonymize` I take `text` and `existing`, with one argument required. `existing` is optional, so it stays a null `TokenMap` pointer when it is omitted. I assume `convert_optional_token_map` treats None or a missing argument that way, but I still need to check that. `anonymize_with_custom` adds `custom_entities`, which becomes a `std::vector<Entity>` through `convert_optional_entities`. An absent value should give an empty vector. I keep two functions rather than one with an extra keyword because the core exposes `velk::anonymize` and `velk::anonymize_with_custom` separately, and the convention here is one core call per module function. Both calls go through `wrap_anonymize_result`. If that converter and the entity and token-map helpers do not exist yet, they belong with the other conversion helpers and need writing.

The `text` argument becomes a `std::string_view`, so the underlying buffer must stay alive until the core call returns. That holds because the Python argument object is borrowed for the whole call. Any tokens in the result have to be copied, not left as views into the input. Each docstring uses the "signature\n--\n\n" form so `inspect` picks up the signature, and I place the new entries in alphabetical order ahead of `deanonymize`.

Tests should cover a round trip: anonymizing text and then running `deanonymize` with the returned map gives back the original. They should check that passing the previous map as `existing` reuses the same tokens for the same entity. Custom entities should be replaced even when no built-in detector would match them. Finally, the tests should confirm the errors: TypeError for a missing `text`, and for wrongly typed `existing` or `custom_entities`.